When I pick a new location and then cancel the resulting connect with the connect button while it is still connecting, the app shows a "VPN Connect Error" alert. Cancelling is my own choice, not a failure, so no error alert should appear.

In userDidConfirmNewLocation the completion passed to vpnManager.setSelected treats any non-empty errors optional the same way. If showAlertForError is set, it always shows "VPN Connect Error" with the list. A user cancel probably reaches this completion as an ApiErrors value too, so a cancel gets shown as a failure. I'll look at the first error and skip the alert when isError matches HVVpnManagerError::cancelled, which needs that header included. I still return early, so nothing else runs after a cancel. The empty() check guards front(). I check only the first entry because a cancel probably arrives as a single error. That assumption is worth confirming in the VPN manager.

The existing picker tests never get as far as the helper, because their fake service grants no tunnel and fails every serverDetails. The test world's ListingService therefore needs a switch that returns real request details. The new test confirms a country and asserts the status is activating with helper calls pending. It then drives the status to deactivating, runs the scheduler, and expects the status to be inactive and no alerts. The existing test that expects a "VPN Connect Error" on a real failure stays and keeps that path covered.